The callsign, DMF and département search over the QSO list builds the full displayed line as text for every row and then parses it back into a QSO. That is slow on a log with many lines. The search should read each row's stored log line directly and only build display text for matches.

Today `Modele_Liste::data` answers only `Qt::DisplayRole` and returns `ligne_liste(row)`. `Recherche_Indicatif::Recherche_QSO` calls that for every row. Then `Recherche::Cle` strips the display back to the QSO part with `Partie_QSO` and cuts fields out of the QString. So each row is formatted and then reparsed, even though the model already holds the stored line in `m_contenu`.

I'll add a second role, `Role_Ligne_Log`. For that role the model returns the bytes of `m_contenu.ligne(row)`, wrapped with `QByteArray::fromRawData`, so nothing is copied. The search then takes a QByteArrayView, and only the one field it compares is turned into text. The display role stays as it is and is used only for rows that match.

The validity and row-count guard now comes before the role check, so invalid indexes still return nothing for either role. Any other role still returns nothing too.

A role is better than handing the search a raw pointer to the content, because the search keeps depending only on QAbstractItemModel. The raw-data wrapper points into `m_contenu`. That is only sound while the content is not replaced during the loop, which probably holds because the loop is synchronous.

Tests should check that `Correspond` gives the same results on stored lines as it did on display lines in all three modes, including blank-padded fields.